When the marks list has keyboard focus, the waveform's shortcuts (such as M to add a mark at the player's position) do nothing. Users have to click back into the waveform to use them. The list should accept those keys while still handling its own keys, such as arrow navigation and the keys of an open editor.

Today all of the waveform's key handling lives in WaveformView::keyPressEvent. It runs nudges, Space for play/pause, I, O and the others, and it always returns. Nothing outside the view can reuse that handling. I'll move the logic into a handleKey that returns whether it consumed the key. It will decline any key held with Control, Alt or Meta, so those shortcuts still reach the focused widget. keyPressEvent then calls handleKey. A new shareKeysWith(other) installs an event filter on the list, and eventFilter sends key presses through handleKey. I prefer this to copying a separate shortcut table onto the list, because both widgets then follow exactly the same rules.

There are edge cases. Keys the waveform declines, like the arrows, must fall through to the list. While an item editor is open, typing must stay in the editor, so the filter should leave keys alone in that state. The test points a QListView at the same model, shares the keys, and checks two things: M adds a row, and Key_Down still changes the list's current index exactly once.